Stepping through a record file one record at a time is slow on big files. Each read of record n starts again at the first line and passes every earlier terminator, so walking all records reads the file over and over, and the cost grows with the square of the record count. A handle opened for reading should carry on from where the previous record began when the file has not changed, so a sequential walk reads the file once. It must still return exactly what a read from the start returns.

Right now ReadCharacterRecord and ReadTextRecord each build a RecordReader on the TextReader, and toRecord passes n - 1 lines that are exactly "#" before it reaches record n. Nothing remembers where the last record began. My plan is to give RecordFile a remembered point: the record number, the count of terminators before it, and a TextReader::Position taken at that record's first line. RecordReader then gets a second constructor that seeks to that point and resumes counting from it, and toRecord only passes n - record_ terminators. Errors from a resumed reader have to give the file's own record count, as a read from the start does. A mark can be used only for a record at or after it, and only on the same file in the same state. So I store a FileStamp (device, inode, size, mtime) next to the mark and compare it before each read. An inode check alone misses in-place edits, and a time check alone misses a save that renames in a new copy carrying the same time.

A failed read clears the mark, and ForgetMark lets callers force a read from the start. Tests should compare handle reads with fresh reads for every n, in order, with repeats and with a step back. They should also change the file between reads in three ways: in place with a new time, renamed with the same time, and in place with the same time but a new size. Reads beyond the end should give the same error either way.